Opening an applet page reads the whole page, and any content file it names, into memory with no size limit. A huge or wrong file can exhaust memory. The reader should refuse files past a maximum size, clearly explain why, and the limit should be settable.

Today ReadPage gets a ReaderContext holding the user interface, the theme-import flag and a default font face. Nothing in that context limits size. The reader's own readWholeFile streams any file completely into a string, and on failure the reader only reports that an error occurred while opening. I want the maximum byte count to travel in ReaderContext. Each caller can then set it, and the reader and content-file loading can both honour it. I am putting it in the context rather than a global because the commander and the CLI commands each read it from program settings through maxPageBytesSetting. Callers that don't set it still get a sensible limit, because the field defaults to kDefaultMaxPageBytes from the page-file header. That is why the header now includes it. I make the field std::uint64_t so that limits above 4 GB stay representable.

The reader itself has to switch to a reading routine that knows the limit. It should report a status, so the message can tell "too large" apart from "unreadable". Content files refused for size should probably be reported too. A test should open a page one byte over the limit and one exactly at it. The first should fail with a size message and a cleared menu, and the second should open normally.